The receiver's resume handling still takes the destination folder as a device-style string and keeps its partial and record paths that way. The file layer now works in absolute host paths below one root. Resume should follow it: take and report host paths, and refuse paths that lie outside the root.

Today ReceiverResume::begin takes the folder as a std::string. It builds partialPath_ with pathInFolder and forms recordPath_ by appending the record suffix to that string. It then asks the file system to map both to host paths via toHostPath, and returns Start::Unavailable if either mapping fails. The file layer no longer uses device paths. Paths are absolute std::filesystem::path values, and the layer's one rule is that each path must lie below the root. Leaving resume on strings would keep a conversion that no longer exists.

So in the header I change begin's folder parameter, partialPath(), and both members to std::filesystem::path, and include <filesystem>. In the source, both paths are built with folder / (name + suffix). Because resume calls ::open directly and bypasses the layer's own check, it has to call fs().contains on both paths and return Start::Unavailable on failure. finished() should switch to removeFile. Callers of begin and partialPath() probably need a look for the new type. A test should check that a folder outside the root gives Start::Unavailable, and that the record path is the partial path plus kRecordSuffix.